The client drops any UDP datagram longer than 1024 bytes whole. Phone GPS apps often send several NMEA sentences together in one datagram, so a longer one loses a good position fix. The client should read datagrams of any size an IPv4 datagram can carry, for NMEA. The tablet's own marker texts should still keep their 1024-byte limit and stay lost whole beyond it.

Today the parsing header ties MaxDatagramSize to the socket's ReceiveBufferSize. Both socket back ends read into a string of that size. On Winsock a longer datagram fails with WSAEMSGSIZE. On Linux, MSG_TRUNC reports the real length so the datagram is dropped. Either way a long NMEA burst from a phone app vanishes. I want the socket to read up to MaxDatagramPayload. I'll keep one thread-local buffer per thread, left unzeroed, instead of allocating 64 KiB for every read. That means the tablet's limit can no longer come from the socket. So this header stops including the socket header and gets its own MaxTabletDatagramSize of 1024, as a size_t.

The tablet rule then has to be applied where payloads are interpreted. In TabletState::Take, a payload longer than the limit is skipped only when its decoded text holds one of the three markers. That check is HoldsTabletMarker, declared here. This keeps long NMEA traffic flowing and still rejects oversized tablet texts. Tests should cover four cases: a marker text at exactly 1024 bytes is interpreted, one at 1025 changes nothing, a long NMEA datagram without markers yields a fix, and HoldsTabletMarker recognises each marker.